With a large admins file open (thousands of entries), every change to the selected entry, even a single permission tick, makes the entry list repaint far more than it needs to. When an edit adds or removes lines, every row after the edited one is refreshed, not only the rows on screen. Ticking should stay as quick as it is with no file open, and the list should still show correct titles, lines and marks.

Today `changed` emits `dataChanged` for every row in `c.rows`. When `linesMoved` is set, it also emits one range from the row after `c.rows.front()` to the last row's column 1. With 10,000 entries that range spans almost the whole list, and the view probably repaints all of it on every tick. The approach also relies on the edited row coming first in `rows`. `OpenFile::setSelected` is about to push the selected row only when its line, title or invalid mark really changed, so `rows` may be empty after a plain tick and can no longer be where the edited row comes from. I take the edited row from `file_.selected()` instead. I also pass `changed` the first and last rows in view, worked out in `entryEdited` with `indexAt` at the top and bottom of the viewport. When no row sits at an edge, the range falls back to 0 or `rowCount() - 1`. For each visible row after the selected one I emit a single-cell change to the line column, rather than one range. Rows scrolled into view later ask for their data again, so they pick up the new line numbers on their own.

A benchmark should time ticks and choices with 10,000 entries open against the same tick in a window with no file. A test should check that an edit which changes line counts leaves the visible rows below it showing the right line numbers, and that they are still right after scrolling.